A picture dropped onto one of the main window's icon bars is taken from another bar or from the pool view. Today each bar finds that source itself by searching its window for controls with certain object names. The window that owns the bars and the pool view should hand over the picture instead, so a bar does not depend on naming conventions in its host.

Today IconBar::sourcePicture goes up to window() and looks for a child named "PoolImageView" or "cc2IconBar(n)". If no bar of that name is found, it falls back to the model's ownSourcePicture; a missing pool view gives an empty picture. That ties the bar to the object names its host uses and to ImageView, even though the bar is not supposed to see its neighbours. The hooks struct already has a sourcePicture slot, so I am dropping the view's virtual and letting frmMain fill that hook for every bar in cc2IconBar.

frmMain gets a const sourcePicture member. For "POOL" it asks m_poolFront for its pool view and returns nothing if there is none. For a bar, it accepts only a plain decimal index inside the list, so that round-tripping with QString::number rejects forms like "01" or "+1". Anything else gives an empty picture.

ownSourcePicture becomes private. The tests should give the bars the window's pictures the same way frmMain does. The alt/shift drop test should then still show the picture of the source bar or pool view it came from in the question.